In auto-detect mode, input that is neither JSON nor valid YAML is silently read as one big string. A malformed manifest then turns into a scalar with no complaint. Such input should be reported as "invalid YAML input: …", as broken JSON already is. Real manifests whose flow collections close under their key must still parse.

Today parse_input falls back to Value::string of the whole input whenever yaml_in::parse fails. That was meant for prose such as a log line containing ": ", but it also swallows genuinely broken YAML. I will make that branch fail with "invalid YAML input: " plus the library's error, matching the JSON path. I won't try to tell prose from bad YAML heuristically. To avoid rejecting common manifests, the Composer enables libfyaml's FYPCF_SLOPPY_FLOW_INDENTATION. That makes four suite error cases (9C9N, QB6E, VJP3/00, Y79Y/003) library_divergences, and the suite test should assert the exact passed counts.

The corpus sweep currently expects an error only for .txt files starting with '['. Now any .txt or .md file may fail. When it does, the prefix depends on the first byte: JSON for '[', YAML otherwise. Files that still parse must go through the normal checks.